The text layer picture test (alignments, shadow, outline, columns) compares against golden images made on the portable drawing path. With SIMD on, the scaled draw of the 32-bit text onto the 24-bit screen rounds differently, so the picture can differ. The test should pin the portable path and be deterministic on every machine.

The golden picture for AlignmentsShadowOutlineAndColumns is the output of the portable paths. The scaled draw of a 32-bit source onto a 24-bit target now follows each path's own rule. The SIMD scale kernels compute d + ((s - d) * a >> 8), which floors. The portable 24/32 blend truncates the quotient toward zero. So a negative difference can land one apart, for example -10 against -9. Which path runs depends on whether SIMD is enabled, so the same text layer can give slightly different pixels.

I could loosen the comparison with a tolerance, or keep a second golden for SIMD. But the test is about layout, alignment, shadow and outline, not blend rounding, and the blend paths already have their own agreement tests. So I fix the path instead. I hold a velmarin::test::SimdSwitch set to false for the whole test body, which needs the SimdSwitch header included. This is probably an RAII switch that restores the previous setting when it goes out of scope. The test should then match its golden whatever the host CPU supports.